The PulseAudio stream currently asks the server for buffering that exactly matches one processing block. At small block sizes this makes the server wake the client very often and leaves almost no headroom, so underruns and overruns are likely on loaded systems. Users want to size the server-side buffering in whole blocks, separately from the block size the processing callback sees. That way they can trade latency for stability without changing the block size the application works with.

Right now PulseStream::start derives blockBytes from maxFramesPerBlock and the frame size. It then sets fragsize and minreq to blockBytes and tlength to four times blockBytes. So the only way to get more server headroom is to raise blockFrames, which also changes what the callbacks get per call. I want a separate multiplier, so the constructor takes a serverBlocks count and stores it as mServerBlocks. start then computes serverBytes as mServerBlocks times blockBytes and uses that for fragsize, minreq and tlength, keeping the existing factor of four on tlength. maxlength and prebuf stay at uint32_t(-1), and the flags stay DONT_MOVE plus ADJUST_LATENCY. mFormat.maxFramesPerBlock stays blockFrames, so the client-side block contract does not change.

A value of zero would request a zero-size fragment, so I clamp it to at least one with std::max. That means one block is the current behaviour and the natural default. I may need to include <algorithm> if it isn't already pulled in. Every caller that constructs PulseStream has to pass the new argument, and wherever the device or settings layer builds streams probably needs a way to choose it. A test should check that serverBlocks of 0 and 1 both give the old buffer attributes, and that larger values scale fragsize, minreq and tlength but leave maxFramesPerBlock alone.